The source tree is grouped badly. A "cluster" directory mixes spot parsing and filtering, alarm matching, the pipeline and the network link. Other model types sit under "app". Headers should live in directories that match their role, so people can find them. This pipeline fuzz target must keep building after the reorganisation.

This fuzz target feeds a stream cut into arrivals through the spot pipeline, with a watched call pattern. Today it includes alarm_notifier from "alarm/". It includes display_filter, spot, spot_parser and spot_pipeline from "cluster/". After the reorganisation, alarm_notifier and spot_pipeline belong under "alarms/". The pipeline's job is to push parsed spots into the matcher, so it sits with the alarm code. The display filter, the spot type and the parser move to "spots/". The file's own logic stays as it is. I only update the include paths and keep them in alphabetical order, so the "spots/" entries go after "pipeline_harness.h".

Many other files need the same path updates: the benchmarks, the tests, app_core, the JSON event writer and the other fuzz target. The moved sources also need new paths in the build files. That needs a check, along with any include directories each target sets. A rebuild of the fuzz and benchmark targets is the real check. No behaviour should change, so the existing fuzz corpus should still run the same.